Writing a formatted record today gives no cheap way to tell whether the whole record fits in the connection's current output window. For formats without slashes, which produce one record each, we want that bound worked out once when the format is parsed, so writes can go straight into the window.

Format::parse runs the Reader over the text, fills items_ and text_, and returns true on success. On failure it clears both and reports the fault. Nothing about the size of the output is kept. Connection is gaining room_for and commit_record, which hand out space in the window and then take it as one whole record. Callers need an upper bound to ask for. Computing that bound on every write would walk the items each time, so I compute it in parse and store it in one_record_room_, exposed through one_record_room().

The bound starts at 2 for the terminator. It adds the count for blanks, the literal's size for literals and the width for e fields. A slash means several records, so I return true early and leave the value at 0, which callers read as "no fast path". I reset it to 0 before the check so that a failed parse, or a reparse, never leaves a stale value. Tests should check a plain format's sum, a format with a slash giving 0, and a failed parse giving 0. Write callers still need a look to use this.